The function info window sizes its boxes in fixed pixels. The step boxes are 80 wide, the line thickness box is 60 wide, the expression box has a 300 minimum and the two result grids have a 340 minimum. These numbers do not follow the font or the screen scaling, so with a larger font a long step, a long expression or a result row gets cut off. Each box should instead be sized from the text it has to show. Enter in the expression box should run the analysis and do nothing else, as it does in the other tool windows.

In this window every width is a pixel constant. MakeStepBox calls setFixedWidth(80). The thickness box gets setFixedWidth(60). m_expression gets setMinimumWidth(300). Both grids, m_extremaGrid and m_monotonicGrid, get setMinimumWidth(340) inside LayOutGrids. None of these numbers scales with the font. Elsewhere the project already has text-based helpers: FitBoxTo and WidenBoxTo are in use in other windows. From their names and how they are used, FitBoxTo probably fixes a box to the width of a sample string and WidenBoxTo probably sets only a minimum. I mean to use them here the same way.

For the step boxes and the thickness box, which should stay a fixed size, I use FitBoxTo. The samples are "0.00000001" for a step and "00000.0" for a thickness. The expression box keeps its minimum-width nature, so it uses WidenBoxTo with a realistic long expression, one that mixes Math.sqrt, Math.sin, Math.pow and a fraction. For the grids I use WidenBoxTo with a string shaped like one monotonic row: the two interval captions, two values like -1000.0000000, the monotonicity word, and spaces standing in for the room between columns. I add a comment saying what that string represents. The columns still stretch through QHeaderView::Stretch, so this sets only a floor. I should check that the grid accepts WidenBoxTo, since it is not an edit box. The helper probably takes any QWidget, but I need to confirm that.

Enter is the second part. Today ConnectEvents listens to EditBox::KeyPressed and calls Run when the code is VirtualKey::Enter. That reacts to the key but does not take it, so Enter probably also goes on to whatever else it does in the window, such as the primary button. The same pattern appears in several windows: running series, concentration, PPI, number working, the three-point quadratic window and settings. So the change belongs in a shared place, ui/enterkey.h. That header provides OnEnter(box, action), which runs the action in place of the key's usual effect. Here it becomes OnEnter(m_expression, [this] { Run(); }). The EditBox header comment should stop calling 13 the Enter code to read from KeyPressed, and should point to OnEnter instead.

A test should pin the behaviour down. With OnEnter set on a one-line box and a multi-line box, Return in the first and keypad Enter in the second should each run the action once. The multi-line text should stay empty, KeyPressed should not fire, and the primary button should not be clicked. In a box without OnEnter, Return should still press the primary button exactly once.